The distribution folder's layout is spelled out by hand in several places. The host's search path builder, the onefile folder table, the launcher's host library path and the core name table each carry their own copies of paths such as the standard library archive, the extension folder, the third-party archive and folder, and the engine archive. The bundling tool lays out the same folder separately. If one copy changes and the others do not, the program starts with a broken module search path. I want these paths defined once and shared, so that the host and the bundling tool always agree.

In this file, folder_path builds the interpreter's module search list from the program folder. On Windows it appends the versioned standard library zip, the folder itself, its lib folder, lib\site-packages.zip and lib\site-packages. On POSIX it appends the versioned zip, the folder, lib/pythonX.Y/lib-dynload, lib/site-packages.zip and lib/site-packages. Every entry except the folder itself is a literal written into the format string. The onefile folders code repeats the archive names, and the core names table repeats the engine archive name. Nothing ties these copies to each other or to the bundling tool, which is the real source of the layout. The comment in the onefile code already has to point readers at two places to learn the layout.

My plan is to include a shared layout header and build each format string by pasting a layout macro after the per-platform "%s\\" or "%s/" prefix. I keep PyString_FromFormat and the existing argument lists instead of building paths at runtime with separate joins. That keeps the change small and leaves the order of the list alone. It needs every macro to be a plain string literal so that adjacent-literal concatenation works. I would prefer the header to come from the tool's layout description, probably quendrilltools.layout, so the two cannot drift. How it is generated still needs a look.

The delicate part is the format specifiers. The standard library archive gets two ints on both platforms. The extension folder gets two ints on POSIX and none on Windows. So QUENDRILL_LAYOUT_EXTENSION_FOLDER must expand to a different string on each platform, with exactly two %d on POSIX and no conversion at all on Windows. The third-party macros must contain no specifier. A stray % in any of them would read missing arguments. Separators inside the macros matter too. The old Windows strings used backslashes throughout, so I need to check what the header emits there.

A test should check, on each platform, that folder_path returns the same five entries in the same order as before, byte for byte, for a sample folder. The onefile folders and core names should also still resolve the same archive and folder names.